A child process that writes output as fast as the pipe accepts it can keep the command running past its MaxTimeAfterBeginning limit, because the one-second timer is not reliably looked at while output keeps arriving. The run should end with the time-limit status at the third tick for a two-second limit, however much output is waiting, and the test should catch it when that does not happen.

Today the flood helper writes one short line per write call, so the pipe rarely stays full and each reading round probably finds little waiting. TimeLimitHoldsUnderContinuousOutput therefore does not really stress the case where output piles up and the timer check gets starved. The test also waits for the whole run to end through the recorder and takes the elapsed time after that. That figure includes draining and cutting the output to the last line, not only the moment the limit ends the child. It also counts lines, which says nothing about the limit. I make the helper gather its numbered lines and write them in chunks once the buffer passes 60000 bytes, so the pipe is kept as full as it will take. The reading side, which probably also needs adjusting, must then look at the timer in every round no matter how much output waits.

In the test I wait until ProcessInformation reports a nonzero processId, keep that pid, and poll until the process is no longer alive, with a 15-second ceiling and a clear failure message. The clock is read at that moment, so the 2900 to 3900 ms window measures when the child is ended, not when all its output has been handled. After that I call Stop and wait for the recorder, so the test does not sit through the rest of the buffered output, and I check that EndStatus is still esTime. The line counter goes away. The helpers for waiting and for checking whether a process is alive still need a look to confirm they behave as this expects.